Every built-in script module defines its own private copy of a small helper that wraps a C++ int as a script integer result. One module also has a 64-bit twin of it. The copies are identical, so every builtin source file carries the same boilerplate. They could drift apart, and anyone adding a builtin has to copy the helper again. The value type itself should offer this construction, and all builtin modules should share it. No script should see any change in what its builtins return.

Right now this control-builtins file, like the color, output-pane, dialog, find and file modules, has a file-local IntValue(int). It default-constructs an RValue, calls InitScalar(RV_INT, uint32_t(value)) and returns it. The find module also has Int64Value, which does the same with RV_INT64 and uint64_t. Every builtin here returns through that helper. BuiltinSleep, BuiltinAssert's success path, BuiltinPrintf with its byte length, BuiltinWarning, BuiltinStatusMessage, the two Requires* checks, BuiltinIsNoUIMode and BuiltinExec with the process result all do. Nothing about the values is wrong. The problem is duplication: the same four-line function sits in at least six translation units.

The fix is to give RValue static factory functions, RValue::MakeInt and RValue::MakeInt64, and call those everywhere. Another option is a shared builtin-utilities header that exports IntValue. But the helper is really just "construct an RValue holding this scalar", which is the value type's own job. A named constructor on RValue is also reachable from code outside the builtins without pulling in a builtins header. Free functions of the same name in several namespaces also invite ambiguity if the namespaces are ever merged or used together. Making RValue a constructor taking int is also possible, but an implicit conversion from int to a script value could turn unrelated expressions into RValues silently. An explicit factory name keeps each call site clear.

The factories have to keep the current semantics exactly. MakeInt should store through InitScalar(RV_INT, uint32_t(value)), so negative ints keep their bit pattern. The color module returns -1 from SetStyle, FileOpen returns negative error codes, and MapFound returns -1 and negative rc through the 64-bit path. Those values must come back from the script side unchanged. MakeInt64 likewise must cast via uint64_t with type RV_INT64, and must not fall back to RV_INT. MapFound passes an int rc to it, so the widening from int to Rint64 must sign-extend before the cast, as it does today.

In this file the edit is just deleting the local IntValue and pointing each return at RValue::MakeInt. AppendEmptyString and ArgText stay as they are, because they are list helpers rather than value constructors. The RValue header needs the two static members declared, and they are probably best defined inline so the builtins keep their current cost. Every other module with a private copy has to be converted at the same time. The dialog and file modules each carry one, and the find module carries both. I still need to grep for any remaining IntValue or Int64Value so that no module keeps a stale copy.

A test should pin down the factories directly. MakeInt(0), MakeInt(-1) and MakeInt(INT_MAX) should yield RV_INT, and reading Int should give back the same value. MakeInt64 should do the same for a negative value and a value above 32 bits, keeping the RV_INT64 type. Script-level checks on a few builtins would also help: printf returning its byte count, a failing setstyle returning -1, and a find with no match returning -1 as a 64-bit value. Those show the refactor left observable results unchanged.